Asking a line for its direction, or whether another line follows it, takes the line's read lock on every call. 之后是 can take two read locks even when the end fractal plainly does not match. These checks run constantly in hot loops, so the lock traffic costs real time and adds contention with writers. I want both queries to avoid locking whenever the answer does not need the guarded state. Results must stay exactly as they are now, including after an end fractal is replaced or a saved state is restored.

Today 方向() reads the start fractal's shape. It then takes a shared lock on 锁_ to dereference 态_.武 and compare shapes. 之后是 always locks this line first. Unless the two are the same object or both are strokes, it also locks the other line and compares 标识. Only after that does it compare the end fractal's address against 之后.文. So every call where the end fractal differs still pays for one or two locks just to return false. 武为 in the header goes through 看 as well, so it is locked too.

My plan is to keep a lock-free mirror beside 态_.武. It holds the end fractal's address, its cached shape, and a fresh stamp. One helper writes all three wherever the end fractal is set: the constructor, 置武, and 导入状态 for undo restores. 武为 then becomes a plain atomic compare. 之后是 tests identity first with no lock and returns false on a mismatch. It returns true for the same object or for two strokes. It takes both read locks only to compare labels, and it still checks the address under the locks, so the result matches the old logic. In 方向(), the unlocked path applies only when settings::分型模式() is on. There a fractal's shape is probably its stored 存结构, so caching it at set time is valid. Otherwise I keep the locked call to 结构(). The mirror is never dereferenced, so a stale address is only compared. The helper handles a null pointer by skipping the shape store.

Tests should cover several cases. 方向 must agree between the cached and locked paths after construction, after 置武, and after 导入状态. 之后是 must give false on an end mismatch, true for self and for stroke pairs, and false when the labels differ. The stamp must change on every set.